Screens ask for fonts by the Windows names they were designed with, such as "Arial" or "ＭＳ ゴシック". On a machine without those fonts, Qt first fails to find the name, then searches its fallbacks, and only after that tries the registered substitution. That costs time at start-up; the splash screen's Arial title is one case. Callers need a way to ask for the font that will actually be used, so they get the same font without the failed lookup and the fallback search.

At present the substitution table lives inside installApplicationFonts, as a local array used only to call QFont::insertSubstitution on the first call. Qt applies those substitutions only after the requested family fails to resolve and its fallback search has run, so the splash title asked for as "Arial" pays for that search every time. I want a function, installedFamily, that maps a system name to the family that will really be used. To share one table between the two functions, I move the array to file scope in an anonymous namespace. installedFamily walks the table. If the family matches an entry's name, it returns the name itself when QFontDatabase::families() lists it, compared case-insensitively, because a machine that has real Arial should keep it. Otherwise it returns the mapped installed family. Names that are not in the table, including the installed names themselves, come back unchanged.

The header needs a declaration that explains this, and the splash window should call systemFont(installedFamily("Arial"), …). Tests should pin down two things for each table row. The font asked for through installedFamily must resolve to the same QFontInfo family as the font asked for by name. installedFamily must also return an installed name unchanged. The families() call may cost something of its own, but it runs only for names in the table.